Node drags between trees cannot be tested for real. Under the offscreen platform a drag never reaches its drop, so the move-window test calls the drop handler directly and skips the user's gesture. I want a test to drag a real node from the main tree onto another tree's node and see the full move happen.

Right now the tree relies on QAbstractItemView's default drag. Under the offscreen platform its exec never delivers enter, move or drop events to any widget. The drop handler finds the source with qobject_cast on event->source(). That is why the MoveWindow test calls TVDragDrop by hand. I'll override startDrag so the drag carries the current node's mime data and a grabbed pixmap. It then runs either the platform's exec or a loop that a test installs through a static setter, and an empty loop restores the default. Patching QDrag or faking a platform would be heavier than this.

A hand-built QDropEvent in the test loop probably has no usable source(). So dropEvent should take the source tree from a module-level record instead. I'll set that record before the loop runs and clear it afterwards, held in a QPointer in case the tree dies mid-drag. The QDrag is also held in a QPointer and is only deleteLater'd if it still exists. The drag must not remove the node, because the drop decides what happens. The test should press on a node and move past the drag distance, then drop on a target row. It should check that the node, its child and their files move to the chosen project.